The content-pattern tests (`contentPatternMatches`, `isMshtaCommand`, `isXswScript`, `extractRegReadKeyName`, `findQuotedHivePath`) and the cleaner itself currently get their matching setup implicitly rather than from the caller. That makes it hard to tell which limits and match data a given scan runs with, and hard to give a test harness or benchmark its own. The matching should come from the caller: each test call should name the matcher it uses, and the cleaner should also be built with the system facts it relies on. The test suites that compare against std::wregex must keep checking the same answers after the change.

Today the free tests take only a logger and the text, so `isMshtaCommand(testSinks.log, text)` runs with whatever matching state the pattern module keeps internally. `DrevanixCleaner` is built from the run sinks alone. The header comment states that each pattern is compiled on first use, once per process. Per-match state such as limits and match data is not set by any caller. I want the compiled pattern to stay unchanged after it is built, and I want every match to run with a PatternMatcher that the caller provides. The cleaner's own scans will use the matcher held by their ScanContext.

Two other approaches come to mind. One is a thread-local matcher inside the pattern module. That hides the dependency again and leaves tests no clean way to see or swap it. The other is to keep a global matcher and only document it, which leaves the same problem in place. An explicit first parameter costs a little at each call site, but it makes the dependency visible. So `contentPatternMatches`, `isMshtaCommand`, `isXswScript`, `extractRegReadKeyName` and `findQuotedHivePath` all gain a leading matcher argument, and `runContentPattern` probably does too. `DrevanixCleaner` gets a second constructor argument for system facts. In the benchmark that is a default `SystemFacts()`, and in the tests it is `testSinks.system`.

Every call site has to follow. That covers the randomized comparison file, the unit cases, the long-text cases, and the benchmark's `wmain`. The benchmark keeps a `static PatternMatcher matcher` next to its static `quiet` log, because its lambdas capture nothing and need a static to reach. The test sinks need `matcher` and `system` members, and I still need to check that the shared test fixture provides them.

The behaviour must not move. The random comparisons against std::regex_match and regex_search should pass unchanged, including the balance tallies. The K1 and R1 group extraction must still agree with the plain patterns, with the Wow6432Node exclusion kept. The 16 Mi character capturing cases must still produce no log records. The engine giving up on texts of millions of characters must still yield "not matching" plus an ERROR record that names the test. Repeated calls on one cleaner must still show no hidden state.